When keyboard users leave the menus and a dialog and come back to the main window, focus should return on its own to where it was before, the Draw button. Today it does not, so they have to hunt for where they were. The keyboard-only test should check this rather than set the focus by hand.

At present, keyboardAlone activates form1's isoquant parameters dialog with Alt+A. It waits until that dialog is hidden and makes form1 the active window. Then it calls setFocus on Command1 itself before pressing Tab to reach Command2. That manual setFocus hides the real behaviour. This test stands in for a keyboard-only user, and if the application does not restore focus to Command1 when the main window is reactivated, the test still passes. So I want the test to assert the restoration and not perform it. The product-side fix, probably remembering and restoring the focus widget across the menu and dialog round trip, lives in other code I still need to check.

The assertion needs QTRY_COMPARE on QApplication::focusWidget() against Command1. Focus changes after setActiveWindow may be delivered through events, so a plain QCOMPARE could be flaky. I keep the setActiveWindow call, since it stands in for what the window manager would do. After that, the Tab to Command2 and the Space on Clear stay as they are, and they confirm the keyboard chain continues from the restored position.